The watch subcommand does its own argument work. It validates LINEA TRENO, refuses a bad folder and catches its own failures. It then runs check, compile and plot by handing their entry points an argument set it builds by hand. So watch can drift from how the other commands read their arguments and report faults, and a round never goes through the path a real `scenario check LINEA TRENO` goes through. Watch should get its identity and folder the same way the other commands do. Each round should run check, compile and plot exactly as their own command lines would.

Today `esegui` in watch takes an `Argomenti`. It calls `leggi_identita` and fails with `kIdentitaNonValida` through `errore_uso`, calls `rifiuta_cartella`, and works out `cartella(a)` itself. Each round goes through `giro`, which calls `comando_check().esegui(a)` and the matching compile and plot entry points. The argument set it passes is a hand-assembled `Argomenti` called `comune`: the positionals plus a copied `kOpzioneDir` value. The whole observation loop sits in a try whose catch prints "scenario: " with the exception text and returns `uscita_guasto`. The `Sottocomando` record declares `kOpzioneDir` and exactly two positionals.

The cause is that watch duplicates work the dispatcher should own. The same declarative fields other commands probably use can express it: `.identita = FonteIdentita::argomenti`, `.cartella = true` and `.prefisso_guasti = "scenario: "`. With those set, the dispatcher can hand watch a `Richiesta` that already holds `id` and `dir`. Watch can then drop its own identity and folder checks, and the outer catch as well, since `esito` applies the prefix around the command. The lsp command gets the same signature change. Its empty option list and zero positional bounds go, and I expect the record's defaults to cover them; that still needs a look.

For the rounds I reject the tempting option of building a `Richiesta` by hand and calling the sub-commands' `esegui` directly. That recreates the same problem in a new type. Instead I add `esegui_sottocomando(c, parole)` next to `esito`. It wraps `esegui_comando(c, parole)` in `esito(c.prefisso_guasti, ...)`, and `esegui_riga_comando` uses it too. Watch then passes a list of `string_view` words to `giro`: the line, the train and, only if the user gave one, the `kOpzioneDir` name and value. Each sub-command parses those words and validates them under its own rules, exactly as from the shell.

Lifetimes need care. The words are views into `id.linea`, `id.treno` and the optional string `d`. So `d` must be a named local that outlives the loop, not a temporary inside the `if`, and `id` must be a reference into `a` that lives for the whole call. Passing the folder option only when present keeps the default folder decided in one place. The plot condition stays as it is: plot runs only when compile returns `uscita_ok` or `uscita_errore_dati`.

A fault inside one round's compile used to unwind to the outer catch and end the watch with `uscita_guasto`. Now it goes through that command's `esito` first, so it is probably reported with the compile prefix and returned as a status. The loop then keeps watching. I think that is better, but I should confirm what `esito` does with exceptions. A fault in watch's own setup, such as `OsservatoreCartella` throwing, still reaches the dispatcher's `esito` with the "scenario: " prefix. Watch's help text promises 3 for a system error and 64 for misuse, so the dispatcher's mapping must keep those codes.

Tests should check that watch with a bad identity or a refused folder exits 64 before it watches anything. They should check that with `--dir` given, the check, compile and plot rounds act on that folder. They should also check that a round's output matches what the corresponding standalone command prints for the same sources. One more test: a failure in a single round must not end the watch.